Text layout spends too much time shaping and measuring short strings whose fit could be decided cheaply. The quick check that lets printable ASCII text skip measurement is very conservative. It assumes every character is as wide as the font's widest one, so ordinary words in proportional fonts often fail it and go through full measurement. The check should accept far more real texts that plainly fit, while never accepting one that does not.

Today `surelyFits` multiplies `text.size()` by `widestAscii`, the largest advance among characters 0x20 to 0x7e, which `measures` computes once per `FontStyle` and caches. If that product exceeds the limit, it gives up. Otherwise it accepts the text only if every character is printable ASCII. In a proportional font, a narrow word like "little" is charged as if it were all "W"s, so most medium-length texts miss the fast path even though they fit easily.

The better bound is each character's own advance. I will cache the per-character advances for 0x20..0x7e in a fixed array inside `Measures`, filled in the same loop that now computes the maximum, and sum them per text. The length-times-maximum precheck goes away; the loop bails out early on any non-ASCII or control character, as before. A plain sum of advances is not exact, because shaping can kern a pair wider than its separate advances. So I compare with a margin: the sum times 1.02 must be at most `limitPx`. That keeps the test a sure "fits" rather than an estimate. The index `c.unicode() - 0x20` is in range only after the range check, so the check has to stay first. An empty text sums to zero and is accepted, as it is now.

Tests should pin down three cases. A narrow proportional string that the old bound rejected now passes. A string whose advance sum sits just under the limit is rejected because of the margin. Any non-ASCII character still forces full measurement. Callers likely stay unchanged, but their use of the result is worth a look.